The now-playing title shows the fixed French words "Stop" and "Non renseigné" whatever the interface language is. These are user-visible strings, so they should be translatable like the rest of the UI, so that a translated build shows them in the user's language.

Today `songTitle` in `kelvane::NowPlayingText` builds its text from `QStringLiteral` constants. When `status.state` is 1 it returns "Stop". When the state is 2 or 3 and `status.title` is null, it returns "Non renseigné". These are literals, so a translation catalogue can never pick them up. Other cases stay as they are: a blank placeholder " " for any other state, the song's own title when present, and a saved stream name that overrides everything when the path is a stream.

This is a free function in a namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "kelvane::NowPlayingText", which matches the namespace. That is the same pattern as the library text, input-check and session-server helpers, so the extraction tool groups these strings sensibly. The source text stays French, which means the untranslated output is unchanged. A test should confirm that with no translator installed, state 1 still yields "Stop", a null title still yields "Non renseigné", and a stream name still takes precedence.